Several entry dialogs build their push buttons with the same three steps: create the button, set its object name, turn off auto-default. The code is copied by hand in each dialog, including TForm1_3's "+" and "OK" buttons. The dialogs should share one way of making these buttons so they stay consistent and a missed auto-default can't creep back in.

In TForm1_3's constructor, the "+" button (object name PlusButton, with a tooltip for selecting all weeks) and the OK button (OkButton) are each made with new QPushButton, setObjectName and setAutoDefault(false). TForm12_2 does the same for three buttons, and TForm12 keeps its own local button() helper in an anonymous namespace. The same idea is copied several times, and one dialog already has a private version of it. I'll use the shared MakeButton(parent, text, objectName) from entry/ui/entry_widgets.h. It takes a QString name, not a char pointer, so TForm12's local helper can go away without dragging in Latin-1 conversion. Here, TForm1_3 only needs the include and the two calls changed. The tooltip stays set on the returned pointer.

Behaviour has to stay exactly the same: parent, text, object name and auto-default all as before. That matters because tests probably find these buttons by object name. A test should look up PlusButton and OkButton on TForm1_3 and check three things: the text, that autoDefault() is false, and that the "+" button still shows its tooltip.